The front desk's main window and login dialog still go by the opaque names TFmMain and TFmLogin. The ops headers also sit flat in core/ops instead of being grouped by area (desk, operators, guest, read). Give the windows descriptive names and sort the ops headers into those areas, so the code is easier to navigate. Behaviour stays the same.

Today runFrontDesk includes gui/TFmLogin.h and gui/TFmMain.h. It builds a TFmLogin from the data module, runs it through Modal::exec and returns 0 unless the dialog is accepted. After the hotel code is prepared and the card layer opened, it constructs a TFmMain over *layer.cards and shows it maximized. None of that flow needs to change. Only the names change: the classes become LoginDialog and MainWindow, and CardLayer.h moves under core/ops/desk. I am renaming the classes and files outright rather than adding aliases, so the old names don't linger.

Every user of these names has to change at the same time. That means the main-window tests, the guest-page tests, the PC/SC reader tests and the startup benchmarks. They use the constructor, MainWindow::EncoderState, and the includes of Login.h, GuestCard.h and ReadCard.h under their new subfolders. ApplyStayDays on the guest page becomes applyStayDays. The existing tests already pin down the behaviour. If they still compile and pass after the rename, nothing changed.